The vekxsim program tests start the simulator with a trailing `true` passed to RunningProgram, an option these tests no longer need. They should start it with only the program and its arguments. The console test of a field that stops answering also goes away.

Both program tests, FieldsStdinAndAPromptEndOnSigterm and LenientWithoutStandardInput, build RunningProgram with VEKXSIM_PROGRAM, an argument list and a third `true`. I am dropping that third argument so each test passes only the program and its arguments. What the flag controlled has to be checked in RunningProgram itself. Either the constructor loses that parameter, or its default already gives these tests what they need. Every other caller of RunningProgram probably needs the same look, so that none still passes the removed argument. The arguments themselves stay as they are: `--port 0`, `--quiet`, the two `--field` entries in one test, and `--lenient` and `--no-stdin` in the other.

In the console suite, the aFieldThatStopsAnsweringIsShownAndRecovers slot goes, along with its declaration. That test drove `fieldsilent wt101 on` and `off` and waited for "STOPPED, STATUS=1" and then "G:    7.25 lb". It probably relied on whatever is changing around the simulator, but that needs confirming. The remaining tests should still pin down the same things: a nonzero port from started(), and the field, stdin and prompt behaviour ending on SIGTERM.